A connection currently tells its caller only that a command text is about to be handed to the database. Nothing reports how the command went afterwards: whether it failed, how many rows it changed, or how long the database spent on it. The editdb-host program is meant to report each statement the database received, the rows it changed and the time it took. That needs a way to hear about every statement's outcome, including failed ones and query opens.

Right now DbConnection has only OnWillExecute, which is called from Execute and openCursor before the session runs the command text. Execute returns the session's row count straight to whoever called it, and openCursor hands back the cursor. Nothing observes the result, the time taken or a thrown error, so a reporting host can't build its report from outside without wrapping every call site. I'll add a second handler, set through OnExecuteComplete and stored next to willExecute_. It receives a small ExecuteCompletion record: the command text exactly as sent, whether it was a query, rowsAffected, the elapsed time as std::chrono::nanoseconds, and a failed flag. That needs <chrono> in the header. I prefer one completion callback with a failed flag over separate success and error handlers, because a report wants every statement in a single stream.

For the edge cases, rowsAffected is -1 for a query, for a failure, or when the provider cannot tell. On failure the handler runs and then the exception is rethrown unchanged, so the caller still sees the error. The clock should cover only the provider's call, not Open() or the will-execute notification. In the source I'll put this in a shared helper used by both Execute and openCursor. Tests should pin down a few things. A failing statement reports failed with rows -1 and still throws. An Execute passes through the session's row count. A query reports isQuery with rows -1. A connection with no handler set behaves exactly as before.